Today a player only learns that a transfer lost the game when they ask for a hint, or after the game ends. Add an optional warning, remembered between sessions and off by default. When it is on, a transfer that turns a winnable table into a lost one is named right away, and Undo clears the warning.

Right now HintSearch::start takes a TableState and an autoSuspended flag. It solves that one position off the window's thread and emits answered with just the SolverAnswer. To warn about a losing transfer, the window needs two facts from one search: whether the new table can be won, and, if it cannot, whether the table before the transfer could be. So start should take a TableCards, which already carries autoSuspended, plus an optional table for before. The answered signal gets a SolverVerdict for that earlier table. The second solve runs only when the first verdict is Lost and a before table was given. Otherwise the verdict stays Undecided.

I'd rather do the second solve in the same job than start two searches. The answers can't come back out of order, and a newer table still replaces an older one in a single launch. The hint keeps calling start with no before table. The header needs <optional>, the window's slot has to take the new signature, and the HintSearch test should pass TableCards. A test should check three things: with the warning off, nothing is searched after a transfer; with it on, the losing transfer is named; and Undo clears the warning.